`check` does not say when a broad group of users (Everyone, Authenticated Users, Users and the like) can replace a driver's DLL, its Setup DLL or a DLL they import. It also misses when the loader would take a DLL planted in a folder those users can write to, and when a driver sits where endpoint security raises an alert. Each case should get its own named problem, with the group, the right and the command that mends it.

This file defines every problem code in one X-macro table. Each entry holds an identifier, the name users see, two boolean flags and a description, and the table ends at `kDsnDriverOneView`. Other code refers to codes by identifier, for example `FindProblemCode(p.code).installRepairs` in the JSON output. So the new checks need entries here before the access judge, `AccessMessage` and `Judge` can report them. I add five codes rather than one. Users filter by name, and the cases differ. The Driver DLL itself can be writable. The Setup DLL can be writable, and I count it only when it is another file than the Driver DLL, so one file is not reported twice. A dependency can be writable, reached through `chain`. A search folder can be plantable, including the case where the import is found nowhere. And a location can be flagged. The last entry now needs a trailing backslash.

For the flags I follow existing entries. The four writability codes take false, false. `dll-location-flagged` takes false, true, like `dsn-driver-one-view`, and I should confirm what that second flag means before relying on it. The descriptions must match what the messages say: object, group, right and the `icacls` fix. Other work goes with this. `Doctor::Resolve` has to record the folders it searched before the hit, and `Edge` has to record those lookups for imports that are not delayed. Problems need fields for object, group, sid, right, fix and location, and `Judge` has to call the access checks. Tests should pin down that each new name is found by `FindProblemCode`, that JSON emits only the fields that are not empty, and that a Setup DLL equal to the Driver DLL yields no setup finding.